The reporter sources are not formatted consistently. Case labels sit flush with their `switch` in some places. The `} // namespace` closers have a single space before the comment. Long `fmt::format` and `std::visit(overloaded{...})` calls wrap in several different ways, and some lines run past the line limit. Include blocks are out of order. This makes diffs noisy and makes reviews harder than they need to be. The wanted outcome is a tree that matches the project's formatter style throughout, so that running the formatter is a no-op. Behaviour and output must not change at all.

In this file the code works, but its layout does not match what the formatter wants. Both `switch` statements have their `case` labels at the same indent as the `switch` keyword: the one in `escape` and the one over `JunitKind` in `write_testcase`. Trailing namespace comments have one space before `//`. The second line of the boolean in `is_xml_char` is aligned under the start of the returned expression. The long `fmt::format` calls in `write_testcase` and `render_junit` align their wrapped arguments to the opening parenthesis. The `std::visit(overloaded{...}, outcome)` in `junit_result` is indented out to the column of `overloaded`. That pushes every lambda far to the right and forces short ones such as the `Timeout` handler onto three lines.

The other reporter files share the same patterns: the CI reporter's `progress_char` visit and its `switch`, the GitHub reporter's `escape_data` switch and summary formatting, and the plugin reporter test. In that test one `EXPECT_EQ` line is clearly over the limit, and the includes are not sorted. So this is not a problem in one file. The tree has probably drifted from the formatter configuration, or the configuration has been tightened and nothing has been reformatted since. The answer is to run the formatter over the whole tree rather than hand-adjust this file. Fixing only the visible spots would leave the next formatter run to produce the same churn again.

After formatting, case labels are indented one level inside their `switch`. Short single-statement cases like `default: break;` collapse onto one line. Namespace closers get two spaces before the comment. Continuation lines use a plain indent instead of alignment. Long calls break after the open parenthesis, with their arguments on an indented line. The visit lambdas in `junit_result` then sit one level in, and the `Timeout` handler fits on a single line. In the test file, `bridge/plugin_reporter.h` moves to the top of its include block and `support/log.h` moves to the end.

I need to watch the spots where reformatting could quietly change meaning. The `<testsuite ...>` format string in `render_junit` is built from two adjacent string literals. The formatter may move the break, but the literals must stay concatenated with the same text, including the space before `skipped`. The `"\xEF\xBF\xBD"` replacement and its trailing comment in `escape` must survive byte for byte. The conditional expressions in `write_testcase` and the GitHub summary only change their wrapping, not their operands. Trailing comments such as "the plain reporter's" in the test should stay attached to the statement they annotate. Everything else is whitespace or line breaks, so no logic, names or strings should differ.

I should not mix in anything beyond formatting: no renames, no refactoring of the visits and no touching the escape logic. That way the change can be checked purely as whitespace-and-ordering, and a whitespace-insensitive comparison should come out empty apart from the include order. The include reordering is the one change that is not pure whitespace. It should be harmless as long as those headers do not depend on being included in a particular order, which is worth a quick build to confirm.

No new test is needed, because no behaviour changes. The existing JUnit, CI and GitHub reporter tests should pass untouched, and that confirms the escaping, element layout and outcome mapping are unchanged. The useful check is that running the formatter a second time produces nothing, so the tree stays in its formatted state.